The simulated unit keeps every frame the bus controller receives and every command each bus module sees, with no upper bound. A simulator that runs for a long time, serving a link or logging to a file, therefore grows in memory without end. It needs a single place to bound or switch off all of those records at once.

Today BusController stores frames in a plain vector, and each BusModule does the same with its commands. The long-running service and the --sim-log path hold a SimulatedUnit indefinitely, so those vectors only grow. The frame and module records are becoming a bounded Record with a per-record limit, set through setFrameRecordLimit and setCommandRecordLimit. Callers should not have to reach into the controller and all fourteen modules themselves, so SimulatedUnit gets one method that sets the same limit everywhere. The module list in it has to cover every member: relay, both sensors, the AC synthesiser and high-frequency unit, terminal relay, matrix, the current, high-current and high-voltage modules, voltage source, resistance, capacitance/inductance and time marker.

A limit of 0 means nothing is kept. The frame log sink still hears every frame, so the serving and logging paths set 0. The meter has its own setLineRecordLimit, which those paths also call. The controller test covers trimming. What still needs checking is that a module's commands() is empty after the unit's limit is set to 0 and a command arrives, and that tests which read the records keep the default limit.